The wrapper that sits in front of the inner messaging client passes on number lookups and message sends, but it drops send confirmations and sent-message checks. Callers of the wrapper need both: delivery confirmations and the ability to ask whether a message to a number actually went out since a given time.

The wrapper class holds an m_inner object and forwards calls to it. In its constructor it hooks m_inner's callbacks, such as the one that relays OnNewGetNumber and adds the elapsed handling time to monitorNs. Send, deleteConversation and FormQrCodeShowing are plain pass-throughs. The inner client already raises send-confirmation and sent-message-check responses, and the interface has a method for checking a sent message by phone, text and a since-timestamp. The wrapper does not hook those callbacks and does not override that method, so the responses stop at m_inner and the check never reaches it.

I'll add both callback relays in the constructor, following the existing pattern. Each lambda checks that the wrapper's own handler is set before calling it, so an unset handler is never called. I'll leave out the timing added to monitorNs, since these responses probably aren't part of what that counter measures. CheckSentMessage gets a one-line override that forwards to m_inner, like Send. A test should check that a confirmation raised by the inner client reaches the wrapper's handler, that nothing fails when no handler is set, and that the arguments arrive at the inner client's CheckSentMessage unchanged.